Parts of the provisioning code and its tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, trailing comments in tables and declaration blocks are not aligned, and the backslash of a multi-line macro is in the wrong column. Running the formatter over these files produces changes, so any automated format check fails and future edits carry unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in what the code or the tests do.

The test file defines small helpers, prod(), board(), commands() and start(), each written with its whole body on the signature line. Two lines are also longer than the configured column limit: the wait on the "Fichier introuvable." count and the construction of the refusal message string. The table of bad date and time pairs has its trailing comments pushed far to the right, well past where the formatter would align them. None of this affects behaviour. The problem is that the formatter disagrees with the text as written.

The same mismatch shows up in the C source and its header. is_digit is a one-liner on the signature line. The continuation backslash of READ_PROD is not in the column the formatter chooses. The extern declarations in the header have trailing comments aligned to a column that no longer matches the widest declaration in their group. So the cause is not one careless edit. These files do not match what the formatter produces with the current rules, which probably forbid short functions on a single line and fix a column limit for both wrapping and macro backslashes.

I could hand-edit only the most obvious lines, but then I would be guessing at the rules and the format check would still fail on whatever I missed. I could also loosen the rules so they accept the existing layout, but that would make the formatter disagree with the rest of the code base. The cleaner route is to run the formatter itself over the affected files and accept its output exactly. That way the result is reproducible and the next run leaves the files unchanged.

A few spots need a second look to confirm they only move whitespace. The streamed failure messages such as `<< c.why << "\n" << proc.output()` get split after the string that ends in a newline. That is only layout, and the text streamed stays the same. The command vector is rewrapped inside its parentheses, but the elements and their order stay identical. In the bad table only the comment column moves, and the string literals, including the one with embedded quotes and the 300-character std::string, keep their values. In the header, the path_create_gieglan declaration is too long to share the aligned comment column, so it stays outside the group. That is the formatter's choice and I leave it as is.

Since only whitespace and line breaks change, nothing else in the project should need adjusting. The compiled code and the tests are the same token for token. The READ_PROD macro still expands to the same snprintf call, because the backslash still ends the line with nothing after it. It is still worth a quick look at the other sources in the same directories, to see whether they too would be rewritten by the formatter. If so, they belong in the same pass rather than a later one.

What pins this down is the format check: running the formatter over these files should report no differences afterwards. The existing provisioning tests, with their expected command lists and file contents, should build and pass without any edit to their expectations. That is the evidence the reformatting changed nothing but layout.